When the background step that turns a finished scan into list rows throws (for example from listing the forms, comparing rows, or running out of memory), the shared reference to the list's rows held by that step is dropped on the worker thread. On success, the same reference is always handed back and released on the main thread, and the rows should only ever be let go there. A failed step should behave the same way: the error is still reported through the usual scan-failure handling, the rows are released on the main thread, and no result is applied.

Right now the step pushed onto `forms` captures the scan, the last records and forms, the index data, a shared handle to the list's rows (`items = list.shared()`), and a weak pointer back to the state. It runs `listForm`, then `compareRows` against `*items`, builds the next `Readings` and possibly an `IndexDraft`, and returns a continuation for the main thread. That continuation resets `items` first and only then calls `keepIndex` and `scanned`. So on the normal path the last use of the rows handle always ends on the main thread.

If anything in the body throws, there is no continuation. The exception leaves the lambda, and `forms.push` routes it to the `scanFailed()` handler given as its second argument. The lambda itself, including its `items` capture, is then destroyed wherever the queue drops it, which is probably the worker thread. That breaks the rule the success path keeps. If that handle was the last one, the rows are freed off the main thread. Even if it was not the last, the refcount drop and any teardown it triggers happen on a thread that should not own them.

My fix is to wrap the whole body in a try/catch and have the catch return a continuation of its own, just like the success path does. That continuation takes `items` by move and the exception from `std::current_exception()`. It resets `items` on the main thread and then calls a failure callback. For that callback I capture a second `scanFailed()` in the step, as `failed`, so it is at hand inside the lambda. I'd rather do this than lean on the queue's failure argument: that handler has no access to the lambda's captures, so it cannot control where `items` dies.

I keep the queue's own `scanFailed()` argument. It probably still covers failures outside this body, such as the queue itself failing or the continuation throwing, and removing it would lose that. This does need a look, though, to confirm that an error can't now be reported twice.

There are a few edge cases. The throw can come before or after `scan`, `lastRecords`, `made` and `lastForms` are reset. Whatever is left of them still dies on the worker, which is fine, because those are worker-side data. Only `items` has to reach the main thread. If the throw happens after `onDisk->files` has been assigned, that assignment stays, the same as today. The failure continuation does not lock `weak` and does not call `scanned` or `keepIndex`, so a partial result is never applied. Whether `failed` copes with the state already being gone depends on what `scanFailed()` captures, so I should look at it. One ordering point: `items` is moved into the success continuation only while that continuation is being built, and nothing after that in the try looks likely to throw. The catch should therefore normally still hold the handle.

For tests, I want to inject a failure into the listing step, for instance a store or record set that makes `listForm` throw. Then I check three things: the scan-failure handler runs on the main thread with that exception, `scanned` is not called, and the rows handle is released on the main thread. A thread-checking deleter on the rows, or a main-thread assertion in the list's teardown, would catch that last point. I also want to confirm that a later scan still runs normally after the failure.